When the tool is interrupted, it has to know when every process in a command's group has really run to its end. Zombies left behind after a kill, or processes that moved to another group, should not count as still running. Today the stat parser does not read the process group, so there is no way to tell which group a process belongs to.

Right now parseStat finds the last ')' so that odd command names do not break it, then splits what follows. It keeps the state from the first field, the parent pid from the second, and the start ticks from the twentieth. The third field, which is the process group and field 5 of the file, is skipped. The process code that will wait on a group needs that value. With kill(-group, 0) alone, zombies that no one reaps still count, and I want to scan /proc and match each stat on its group and its state.

I am adding an optional processGroup to Stat next to parentPid. It is set only when there are at least three fields and the value parses, the same way parentPid is guarded. Short or malformed files leave it empty, which does not match any group. A unit test should check a name that contains spaces and parentheses, confirm the group is read from the right place, and confirm that a truncated line leaves the group unset.